In the parcel list, two actions can hang without a word when another session holds rows they need. That session might be an import printing its labels, a closing, or a workstation cut off mid-save. "Imprimer" prints the labels first and then waits on the window's thread to stamp them, for as long as the other session holds the parcels. Deleting a parcel does not wait for its note at all, so an import that has already counted the note's parcels ends up with one too many.

Both actions should wait only a bounded time. If the wait runs out, the clerk should be told that another workstation holds the parcels or the notes, possibly with a cut link, and that nothing was printed, stamped or deleted. Once the rows are free, the same click should go through.

Today "Imprimer" in TFListeColis produces the labels for the checked parcels and only then stamps their dateimpression. If another session has those conteneur rows locked, the stamp statement blocks on the window's thread. The clerk sees a frozen window, and by then the PDF already exists with no stamp behind it. The deletion of a parcel goes straight at the conteneur row and never touches the lv row. A session that holds the note, such as an import counting its parcels, a closing, or a save in progress, loses a parcel from under it with no wait at all.

The cause is the same in both cases. The window has no bound on how long it waits for a lock, and no agreed order for taking locks. Sibling windows have the same problem: the references window, the consignee form and the book. They should all end up with the same "Attente dépassée" wording, which differs only in what is held ("colis", "lettres de voiture", "références", "coordonnées") and what was not done. The bound should come from the session setting zyl.attente_verrous, which the tests set to '300ms'. That keeps the wait configurable per session instead of hard-coding a timeout in the window.

For printing, I could keep the current order and just bound the stamp. That would still leave a printed PDF with no stamps behind it. Instead the window locks the parcels it is about to stamp, within the bound, before anything is rendered. If the lock fails, nothing is printed and nothing is stamped. If it succeeds, printing and stamping go through together. For deletion, the order matters more. The note is locked first and the parcel second, so the deletion waits behind whoever holds the note rather than slipping past. Both failures must leave the window as it was. The caption keeps its count ("essai - 3 conteneurs"), the checked selection stays usable, and a retry needs no reopen.

There are some edge cases. A timeout must roll back whatever the action started, so no partial stamp and no half deletion survives. The message has to say that the link of the other workstation may be cut, because that is the common case a clerk cannot see. After the other session ends, whether by ROLLBACK or COMMIT, the same click must succeed with no failure shown. Only the checked parcel should get stamped, which the test encodes as "false,true". The deletion retry should renumber the caption to 2.

Other callers probably rely on the same lock-then-act helper. The references removal and the consignee save and deletion need the same treatment and the same message shape. The workstation idle bound (zyl.inactivite_poste) is a separate concern that covers the cut session itself.

The tests should hold a second connection on the rows with FOR UPDATE. For printing that means the conteneur rows of the note; for deletion, the lv row. They should assert through rendLaMain that the click hands control back instead of hanging. They should check the exact title and text of the message. They should check that no PDF exists, that no stamp is set, that the parcel count is unchanged, and that the caption is unchanged. Then, after the other session releases its locks, they should check that the same click prints exactly one PDF and stamps only the checked parcel, or deletes it, with no message shown.